When a file's backup copy is kept in a sticky, world-writable directory and another user has left a symbolic link at the backup's name, keeping the copy misbehaves. The link is one the system will not follow there, but the copy either fails or acts on what the link leads to. The wanted outcome: a user the directory allows to replace the link (root, say) gets a proper backup that replaces the link itself. The file the link points at is left untouched, and a stale temporary from a killed earlier copy is cleaned up. A user the directory forbids keeps no copy, and the link stays.

Today a kept copy goes through FileReplacement with keptCopyOf set. Its constructor always resolves the target through fileBehindLinks before anything else. After that, mayReplace lstats the target and turns away anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. Only then does it honour the keptCopy shortcut that lets a copy replace a file the user cannot open. renameIntoPlace also rechecks that whatever sits at the target is a regular file. So a stranger's link at the backup name is either resolved toward the file it names or refused outright. Neither is what a backup wants. The backup's name belongs to the backup, not to whatever a link there leads to.

The sticky-directory rule decides which links matter. mayFollow already encodes when a link in such a directory may be followed: the directory's owner or the follower owns the link. A link failing that test is one the system itself would not follow. For a kept copy, I want exactly those links treated like another user's plain file at the name. The copy replaces the entry by rename, and the directory's permissions decide whether that rename is allowed. Links that may be followed keep today's behaviour of resolving through fileBehindLinks.

I could drop link resolution for kept copies altogether. But the header promises that a file named through a link is the file the link leads to, and I would rather not change that for ordinary, followable links. So the constructor skips fileBehindLinks only when the target is a kept copy and an lstat shows an unfollowable link. mayReplace, for kept copies, accepts a regular file or a link before its non-regular check. renameIntoPlace's recheck has to accept a link too, or the rename would be refused at the last step. The header comments on FileReplacement need a sentence each saying that such a link is replaced as it is and never written through.

Edge cases: a leftover temporary, named by temporaryNameFor for the copy's name, may sit beside the link from a killed earlier copy. It should still be cleared as before, which probably already holds once the target is no longer resolved elsewhere. A user the directory forbids, such as the file's owner facing a link owned by a stranger in a directory owned by someone else, must fail at the rename. The link must stay, and no extra names may be left behind. Directories and other non-regular entries at the name must still be refused.

The test runs under root only and loops over two savers, root and Alice, in a 01777 directory. That directory holds Alice's file and Alice's notes, both 0640, plus a link at the copy's name pointing at the notes, lchowned to Bob. A temporary left by a killed copy and owned by the saver sits beside it. For root it checks that the copy is kept as a regular file owned by Alice, mode 0640, holding the file's bytes. For Alice it checks that nothing is kept and the link is still Bob's link. In both cases the notes keep their bytes, inode and mode, and the directory holds exactly the file, the backup name and the notes.

A companion test at the library level pins the same behaviour through addModelToLibrary. It covers both a stranger's file and a stranger's link at the backup name, so the rule is exercised through the real save path too.